The PDB reader puts each amino-acid atom into the backbone or side-chain group through a shared importer helper. That helper looks up the atom's residue and checks its kind again for every atom, even though the reader already knows the residue's kind and the atom's name. The reader should use what it already knows. The grouping must stay exactly as it is: N, CA, C and O go to the backbone, an amino acid's other atoms go to the side chain, and other residues join neither group.

Today `Importer::AddToBackboneOrSidechainSet` calls `IsAminoAcidAtom` for every atom, which looks up the atom's residue and checks whether it is an `AminoAcid`. The label test `IsBackboneLabel` is a free function local to the importer's source, so the PDB reader cannot call it on its own. In `ReadAtomRecord` the reader creates the residue once and already has `atomName` at hand. I will record `state.aminoAcid` in `ReadState` when the residue is created. Then the reader can choose the group with a protected static `IsBackboneLabel` and add the atom directly. I drop the combined helper rather than adding a flag to it, because its only callers are the reader and the importer test. `AddToBackboneSet` and `AddToSidechainSet` stay for other readers.

Removing the helper means removing its `using` line in the test handler and the part of the importer test that calls it. A reader-level test should pin the outcome down. It should cover backbone and side-chain labels of ALA and GLY, including OXT and 1HA. It should check that atoms of a ligand in its own chain and of a water join neither group. One edge case needs care: an unknown residue name in an amino acid's chain probably becomes an amino acid, so the ligand gets a chain of its own.